The info/about dialog (TFrmInfo) does not open centred on the screen. It has no window frame, so the dialog's own rectangle is all the user sees, and an off-centre position looks wrong. Each time the application opens it, it should appear centred in the usable area of its screen.

TFrmInfo is a QDialog that Button1Click simply hides. Nothing in the code picks its position when it is shown, so placement is left to the window system or to wherever the dialog happens to be. Because the dialog has no frame, its own rectangle is the visible window, and any misplacement shows directly. I will override showEvent, call the base QDialog::showEvent first, and then move the dialog so its rect() centre sits on the centre of the screen's availableGeometry(). Using availableGeometry rather than geometry keeps taskbars and docks out of the calculation.

Spontaneous show events come from the window system, for example when a minimised window is restored. I skip those so the dialog is not pulled back to centre after the user has moved it. If screen() returns null I fall back to QGuiApplication::primaryScreen(), and if that is also null I do nothing. The header needs a protected override declared. A test should show the dialog, check that its centre matches the available-geometry centre, and confirm it stays centred after a hide and a second show.